The card-flow screen tests are brittle. When rules are requested, session setup demands exactly report 3006 and fails whenever the server answers 3008, which is an equally valid filled session. The "Retry sends nothing" check only settles briefly and then counts commands, so a request sent later on the clock goes unnoticed. The tests should accept both filled outcomes and truly confirm silence.

Right now the CardFlow fixture asserts that the last report equals 3006 with rules params, or 3002 without. A rules-enabled session that fills with 3008 is rejected as "could not be filled", and the message never says which code arrived. I'll read the value into a local, accept 3006 or 3008 on the rules path, keep 3002 as the only answer otherwise, and add the actual code to the failure message. That way a real failure is still caught, and the log says what happened.

The retry case in the test file calls settle() and then expects three flow commands. That catches an immediate send. It misses anything a timer fires later. I'm adding a fixture helper, nothingMoreSent(). It records server->seen().size(), runs the main RunLoop for 0.3 s of real time, advances the clock by 1.5 s, runs another 0.3 s, and then compares the count. Because it lives on the fixture, other tests can reuse it. The test now expects nothingMoreSent() with the "Retry sent something" message, and still checks the three commands and the dismissed alert.

The fixture header now needs Json and the qvtest step helpers. So I'm moving those using-declarations into the screentest namespace there and taking them out of the test file, where they would otherwise be repeated.